Importing MusicXML has two faults. A note whose tie the file writes both as a <tie> element and as <tied> in its notations comes in with two ties instead of one. And every part whose file names no MIDI channel stays on channel 1, so all such parts play, and go into exported MIDI files, merged on one channel. A tie should be one tie however the file writes it. Parts without a given channel should each get a channel no other part uses, never the drum channel. Channels the file does give should be kept as they are.

StartTie runs for a "start" tie and each time attaches a new TQSLiga with kFromStart to the current note. The reader probably calls it for both the <tie> element and the <tied> notation. A file that writes both, as many exporters do, then leaves two ties on the note. The simplest fix is in StartTie itself. Before making a liga, it checks the note's Items for a Liga whose EndFromStart() holds, and returns if it finds one. That makes either spelling alone, or both together, give one tie. I would rather not choose one tag over the other, because files that write only one of them must keep working. The test should run all three spellings and expect one tie on the first note with kFromStart and a span of 256, and none on the second.

For channels, the reader needs to know which parts had a channel from the file. I keep a channelGiven_ list. Whatever code reads <midi-channel> has to add the part to it, and that spot still needs a look. At the end of reading, after MakeGroupsAndNames, a new pass marks as used kDrumChannel and every given channel. Then, in part order, it hands each remaining part the lowest free channel. Once all sixteen are used it stops, so the parts left over keep channel 1. Duplicate channels the file gives stay as the file has them. kDrumChannel probably comes from layout/sounding.h, so I include that. I should also check that <array> and <algorithm> are reachable.

The test should pin down four cases. Three parts with no channel get 0, 1, 2. A part that gives channel 1 keeps 0 while the others get 1 and 2. Two parts that both give channel 3 keep 2 and 2. Eleven parts with no channel skip index 9, the drum channel, so the last two get 10 and 11.